Reply parsing in the whois info class has no public surface a unit test can call: field extraction, range-to-CIDR conversion, the network summary, reply formatting and progress reporting. Expose them, with their contracts documented, so their edge cases can be pinned by tests.

Today the public part of WhoisInfo offers the endpoints() accessor beside the private m_endpoints, but nothing for parsing. A test that builds a WhoisInfo with a null parent has nothing to call for parsing or summarising. I am declaring showProgress, formatText, extractField, extractAllFields, summarise and calculateCidr as public members. Each gets a comment stating its contract, which I prefer to a friend test class. summarise and formatText get their own source files, with the shared regex helpers in an extraction namespace.

The tests should pin the contracts as written. For extractField, the first line that names a key wins even when its value is empty. A key matches inside a longer name in any case, a blank before the colon is no match, and colons stay in the value. For extractAllFields, values join in text order and empty ends are trimmed. calculateCidr gives a prefix from /8 to /27, otherwise "Unknown". summarise adds a CIDR line only when the reply lacks one. showProgress's debug output is caught by a message handler.